Font size entries in a stored plan that are not usable sizes (such as "abc", "1e999", "-5" or "0") get turned into numbers when the plan is read, so saving can silently rewrite entries the user never touched. The clock display and the look editor also do not share one rule for which entries count as sizes. Unusable entries should be kept exactly as stored until the user sets a size, and one rule should decide what counts as a readable size everywhere.

Today ClockPlan holds fontSizes as doubles. readSizes parses each part with toDouble and stores 0 when parsing fails or the value is not finite, so the stored text is lost at read time. fontSize() then accepts any double above 0 and at most 2048, which means forms like "1e3" count as sizes. writeSizes runs each kept part through sizeText(sizeOf(...)) before comparing, so saving depends on that numeric round trip instead of the stored text. The look page keeps a separate kept.value and compares what is typed against a shown string. The root cause is that text becomes a number too early. I'll hold the entries as text in fontSizeTexts and read them lazily. The reading rule goes into one function, fontSizeOfText: after trimming, it accepts only a plain decimal number above 0 and at most 2048. Both fontSize() and the look page call it. setFontSize writes QString::number(size, 'g', 7).

Storing text lets the codec use the same plain overlay for sizes as it already uses for other part lists, so sizeOf, sizeText and withDefaultSizes can go. I still need to check where withDefaultSizes was called. In the editor, sizeEntry writes back the kept text when the typed value reads to the same stored size. When the stored entry is unreadable, it writes the kept text only if the typed text equals what is shown. Otherwise it strips leading zeros and turns an empty entry into "0". Tests should pin these down:
- "abc" and "-5" survive a read/write round trip unchanged.
- "1e3", "0" and "2048.5" are unreadable.
- " 90 " and "10.5" read as sizes.
- An incomplete list is completed with the 80/50/100/50/30/30 texts.